Quick-pay currently takes the bill's unit price from the field's own money conversion, so the price it records can differ from what other paths read. A price left by another tool that doesn't read as an amount should refuse the payment, naming the bill and the text, instead of slipping through. Quick-pay should read and record the price the same way as billing, printing and reversal.

QuickPayCurrentRow runs inside inOneTransaction. It reads the shown bill and takes the payable amount through PayableAmount with the "缴费" context. When it writes the payment it copies 单价 straight from f("单价")->AsMoney(). That conversion is not the shared reader of stored amounts. Recompute, the multi-month editor, the pre-printed receipt and reversal are all moving to WrittenAmount, so quick-pay would be the odd one out. A price stored as odd text could read differently, or fail with an unrelated error, instead of refusing with a message that names the 收费明细表 row and the text.

I'll read the price once with WrittenAmount(u("收费明细表"), bills, "单价", u("缴费")), next to the amount and before CheckBillsAsShown and any write. Then I'll record that value on the payment. Reading it up front means a refusal probably rolls back inside the transaction before anything is posted. I'm not catching EPaymentRefused here, so the caller's existing handling probably has to show it; I'll check that. Tests should cover two cases. A readable price is recorded unchanged. A price that reads as no amount refuses quick-pay, with no payment written.